The directory-reading calls (getdents, getdents64, the old one-entry readdir) and getcwd are tested only by calling their kernel entry points directly with kernel buffers. Nothing checks them as a user program actually meets them: through the system-call entry, with user addresses, and with errors reported the way user space sees them. A regression in the copy-out, in the address checks or in error reporting would go unnoticed. I want a late readdir test that runs a small user-mode program making these calls for real on a known directory and checks what comes back, both results and errors.

The existing readdir tests build a small tree, open its directory and call sys_old_readdir and its siblings straight from kernel code, handing them kernel buffers cast to the dirent types. That tests the directory-walking logic, but it skips the system-call entry and the copy-out to user addresses. It also skips the convention by which a user program learns of a failure. On this MIPS-style entry that is probably the errno in v0 with a3 set to 1. A fault check on a bad user pointer can only be tested from user mode.

The user-mode harness already offers what I need: a snippet macro for assembling a program, a program object with real_syscalls and an a0 to preload, a run that returns the register file and whether it ended by syscall, and a data page the program can write into. I pass the open directory's descriptor in a0 and keep it in s0. Then I make a sequence of calls and park each result in an s-register, so a single run covers several cases. The last call is the harness's own exit syscall. This is simpler than one program per case, and it keeps the state between calls real: the getdents64 call reads the directory to its end, and the old readdir after it must then report 0.

The cases each pin down something distinct. getdents with only 8 bytes must fail with EINVAL and a3 of 1. getdents64 into the data page with 2048 bytes must return 96, since ".", "..", "a" and "bb" each take a 24-byte record. I also check that the first two records carry "." and "..", at offset 19 within each record, where the name follows the fixed header. getdents64 aimed at 0x80000000, a kernel address, must give EFAULT with a3 of 1. That is the check a direct kernel call can never exercise. Old readdir at end of directory must return 0. getcwd into the data page at offset 0xc00, with 64 bytes, must return 3 and write "/d" with its terminating nul.

getcwd needs a known root and working directory. So the test first unshares the fs_struct, so it does not disturb anything sharing it. It saves the current root and pwd, then sets the root to the tree's mount root and the pwd to its directory d. At the end it closes the descriptor, puts the old root and pwd back, and drops the references the saves took with path_put. The order matters. The saved paths must stay referenced until they are restored, or the task would be left pointing at freed paths.

The program uses three addresses inside the data page at 0x400000 plus an offset: 0x1000, 0x1800 and 0x1c00. I read back from user_data_page at the matching offsets of 0 and 0xc00 from its start, so the page probably begins at 0x401000. That is worth checking against the harness before relying on it. Small buffer sizes keep the three writes from overlapping. The old readdir's record goes to 0x1800 but is not inspected, since it returns 0 and writes nothing.

Separately, getcwd's side is being reorganised: file_path is moving next to getcwd in the task-side path-name file. That should not affect this test, but the test exercises getcwd through the real entry, so it would catch a breakage there.